The Alt+R test in TestOknaSprawdzania::rozpocznijTest is flaky. It checks for the test window right after the key click, but a mnemonic-pressed button reacts only after a short pressed moment. The test also carries a leftover qDebug line. The check should wait for the window, and the debug output should go.

Right now rozpocznijTest sends Alt+R to the OknoSprawdzania and at once reads okno.oknoTestu(), then does QVERIFY(test). When a QPushButton is activated through its mnemonic, Qt shows it pressed for a moment and only then emits the click. So the Test window may not exist yet when the pointer is read, and the check fails even though the feature works. Someone probably chased this with the qDebug of the active window, the focus widget and whether "rozpocznij" is enabled. That line should come out now.

I'll replace the immediate QVERIFY with QTRY_VERIFY(okno.oknoTestu()), so it polls until the window appears, and only then take the pointer. This is better than a fixed qWait because it needs no guessed delay. The checks that follow stay as they are: the window is visible, the question text is right, and there are 3 questions. I'll also reword the comment so it explains the wait.